The seed generator has no seeds for the music WAV fuzz target, so fuzzing of the music wave path starts from an empty corpus. Asking for seeds by the name "music_wave" should yield valid WAV inputs, so that this target gets useful coverage from the start.

Makers() holds a static map from target name to a function that builds a vector of seed Bytes. Today it has "wave" bound to WaveSeeds, but nothing under "music_wave". A lookup for that target therefore finds no maker and produces no seeds. The music wave target probably parses the same RIFF/WAVE container as the plain wave target, so the existing WaveSeeds inputs should already be valid starting points. The smallest fix is to map "music_wave" to WaveSeeds as well, rather than write a separate generator that would duplicate it. If the music loader later turns out to need extra chunks or loop metadata, a dedicated maker can replace this entry.

I still need to check what else uses these names. The fuzz target, its build rule and any script that walks the map keys probably have to agree on "music_wave". A test should confirm that Makers() contains "music_wave", that its seeds are non-empty, and that they match what "wave" returns.